The picture box's click handling is loose. A double click should reach the program as exactly one click followed by one double click, and a click should count only when a left press and its release both fall inside the box. The picture should be drawn centred in the box, with a clear rule for odd sizes, so tests can check where it lands.

The class declares clicked() and doubleClicked() with no stated contract. Nothing in its private state remembers whether a press began a click, so the release has nothing to check against. I am adding a pressed_ flag. A left press sets it. A release inside the box completes the click only if the flag is set. The second press of a double-click pair does not set it; that press only starts the double click. Because of this, the release after a double click emits no second clicked(). This has to hold whether or not a press event comes before the double-click event. A real platform sends one, and QTest does not. Tracking the state at press time handles both cases. Filtering by timing in the release would be more fragile.

For placement I am exposing pictureOffset(). It centres the picture and rounds down, so tests can assert the offset directly. A 15- or 16-pixel picture then starts 2 pixels into a 20-pixel box. The press, double-click and release handlers in the source file need updating to match. Tests should pin down several cases: clicked then doubleClicked, each once, with both QTest-style and platform-style event order; no click when the release lands outside the box; and the offset values above.